A delete on a table whose foreign key points back at the same table (rows with a parent row in that table) should cascade through every row beneath the deleted one, at any depth and across branches. Rows in unrelated trees must stay. Today this case has no coverage and probably goes wrong, because the nested deletes change the same table that is being walked. After a cascading unit ends, no write locks should remain on any table it touched.

The cascade code handles a parent and a child that are different tables: the grandchildren test covers it, and an update that keeps the key runs no rule. When a delete cascades, the engine probably walks the referencing table for rows that match the deleted key and deletes each one. Each of those deletes cascades again. If the referencing table is the parent table itself, those nested deletes move records of the table that the outer walk is still on. The walk can then skip a matching row or land on a record that has moved, so part of the subtree can survive. I want the walk to stay correct while the same relation changes under it. One way is to collect the matching rows before deleting any of them and then re-check each before its delete. Another is to restart the scan after each nested delete. I need to look at the cascade walker before I pick one.

The test builds a table named tree. Id is a candidate key and Up is a nullable self-reference that cascades on delete and on update. The data has a chain 1→2→3→4, branches under 2 (rows 3 and 8) and under 5 (row 11), and separate roots 6 and 9 with a NULL parent. Deleting row 1 must leave exactly keys 6, 7, 9 and 10. This covers depth, fan-out and untouched trees. The unit runs in its own transaction, which should release its write locks when it ends. So I also check CountWriteLocks is zero on the tree table, and on all three tables in the existing grandchildren test.